The fake sound library used by the tests records the user data of each audio check in a public vector. The engine's worker thread appends to it inside Audiocheck, while a test polls it from the main thread with no lock. That is a data race, and a race detector can flag it or the tests can flake. The recorded check user data should be readable from any thread without racing, and every test that reads it should keep passing.

In the fake, Audiocheck takes FMutex before it pushes AUserData into the public CheckUserData vector. Readers like the PumpUntil predicate in these media command tests, or the Emit call that follows it, touch the vector directly with no lock. The lock only covers one side. A size check running on the main thread while the engine's worker appends counts as a race, and it can also read a half-grown vector. The media tests are where this really happens, because TCmdCheckAudio calls Audiocheck from a worker thread.

I'll make the vector private as FCheckUserData and add a CheckUserData() accessor that takes the same mutex and returns a copy. A copy is better than a reference because the caller then holds a snapshot that cannot change under it. The vector is small, so the cost doesn't matter. The main alternative is to make every test take the lock by hand, but that spreads the locking rule across many files. Since the name becomes a function, every reader has to call it with parentheses. That covers the two tests here and the sound-utility engine tests. Calling .back() on a temporary copy is fine because the void* gets copied out. The behaviour itself doesn't change, so the existing tests still pin it down. Running them under a race detector is the real check.